The sanitizer probe program can trigger a signed integer overflow, an out-of-range float-to-integer conversion and a heap over-read, but it has no way to exercise ThreadSanitizer. I want a "race" fault that makes two threads write the same value without synchronization, so a thread-sanitized build can be checked for reporting a data race the way the other sanitizers are checked.

Today main reads the fault name from its argument and dispatches to signed_overflow, float_cast_overflow or read_past_the_end. It returns 0 otherwise, so "none" and any unknown name exit cleanly. The faults rely on volatile globals so the compiler cannot fold them away. Nothing in the program starts a second thread, so a tsan build has nothing to report. I am adding a plain, non-atomic int global. Two std::threads each run a lambda that reads it and writes it back plus one, and then both are joined. Being a global rather than a local keeps the access from being optimized into registers, and it makes the sharing obvious. The function returns the value so the write is observable. The join happens before the read in main's path, so the only race is between the two writers, which is exactly what I want tsan to flag. The header comment needs updating, and so does <thread>.

The sanitizer report test needs a "race" case built with "thread" that expects "WARNING: ThreadSanitizer: data race" in a tsan log file. That means passing TSAN_OPTIONS with a log_path next to the ASAN and UBSAN ones. The build probably also needs a tsan variant of the probe linked with pthreads. That still needs a look.